The output stage of the compressor processes left and right one sample at a time in a per-channel loop, which costs CPU on every stereo block. Stereo output should be computed for both channels together, with results identical to the current per-channel path.

The output stage runs each frame through a loop over channels: colour, output filters, mix and output gain, limiter, then bypass fade. Each call works on one float. For two channels these steps are plain arithmetic, so both channels could share one SSE register, left in lane 0 and right in lane 1. In this header, process takes dry, wet and switchFade and returns the crossfaded value times either the per-sample outputGainRamp entry or blockGain. I'm adding processStereo, guarded by LUMO_STEREO_SSE. It does the same operations in the same order, so each lane gives the same value process would.

The order of the multiplies has to match: (wet − dry) times switchFade, then times mix, then add dry, then apply gain. Any other grouping could shift the result by a rounding step. Mix and gain are shared by both channels, so they are broadcast. The gain lookup uses the same isGainRamping choice as the scalar path. The include of StereoLanes.h brings in the SSE types. The engine, limiter, bypass fade and output filters get matching stereo paths. A test should feed the same stereo input through both paths, with gain ramping on and off and at several switchFade values, and check that the outputs match bit for bit.